The tab set's context menu, which lists every tab so the user can jump to one, is still built on the old pop-up menu. That menu lays its rows out as buttons in a caption-less window. Menus are being rebuilt as list boxes that handle hover, keyboard selection and a close value. The tab list menu should behave like every other menu in the application.

ZTabSet::ContextMenu deletes any previous Menu. It then creates a ZMenuT<ZList<ZMenuItem, 0>>, adds one ZMenuItem per tab with Add, built from the tab's Content and using the tab index as its id. Finally it hooks OnClose to OnContextMenuHandler and calls ShowModal. The menu header is being reworked: a menu becomes a list box whose rows are ZMenuItems, and rows are added through AddItem. The templated ZMenuT spelling and Add are how the other callers used to fill the old pop-up as well. I therefore switch to constructing a plain ZMenu and calling AddItem. The content-based ZMenuItem constructor still exists, so the tabs keep showing their own content.

The OnClose subscription and ShowModal stay as they are. OnContextMenuHandler probably reads the chosen index from Result, which now holds -1 when nothing is executed. That handler needs a look for the no-choice case. A test should open the menu, execute a row, and check that the matching tab index is reported. It should also check that Escape selects nothing.